Temporary files from replace writes now go into a hidden folder beside the target instead of sitting next to it. The config save test should show that a save still clears everything a killed save left: files in that folder, files in the older beside-the-file form, and the folder itself.

The round-trip test writes the leftovers returned by filelib::TemporaryPathFor for the config file and for "gone.cfg", plus a ".new" file. It then stores and checks that all of them are gone. TemporaryPathFor now returns a path inside the folder that TemporaryFolderFor gives. Writing those leftovers would therefore fail unless the test makes that folder first, so I create it with CreateDirectoryA before writing anything. The sweep still removes the earlier "~zk" + name + ".tmp" files beside the target, so I add one old-form name to the leftovers. That way the test covers both forms in one save.

The file list alone does not check whether an empty temporary folder stays behind in the config directory. The safe-write tests suggest the folder goes away with filelib::FlushReplacedFiles. StoreTo probably flushes at the end, but I still need to check that. I assert that the folder no longer exists after the store. The load and compare that follow stay as they are, so the saved state must still read back intact.